Weekly recurrences that list plain weekdays are placed on the board by the general rule-reading path. A rule that repeats every three weeks or more on a set of weekdays (for example every third week on Monday and Thursday) never gets the simpler weekday stepping that weekly and fortnightly rules were meant to use. I want every weekly rule over plain weekdays, whatever its interval, to be laid out by stepping through its weekdays week by week. COUNT and UNTIL must still be honoured. Rules with ordinals or other BY-parts should keep their current handling.

Right now readRule marks a rule as full whenever needsFullReading says so. That is true for any frequency other than YEARLY, so every weekly rule counts as full. In SetBoardDB a full rule goes to expandFull first. Only if that returns false does it fall back to expandWeekdays, and only when onWeekdays() holds, which needs repeat to be 1 or 2. expandWeekdays also hardcodes its step as 7 or 14 days from repeat. So a weekly weekday list with an interval above two can only be placed through the full reader. It never reaches the weekday stepper, even though its dates follow the same simple pattern.

My plan is to spot that shape on the rule text itself. The rule must have FREQ=WEEKLY and a BYDAY made only of plain weekdays, which plainWeekdays gives as a nonzero mask. Apart from those it may carry only INTERVAL, COUNT, UNTIL or WKST. For such a rule I record the interval in weeks on the Rule, and for anything else I record 0. SetBoardDB then sends any rule with nonzero weeks straight to expandWeekdays, ahead of expandFull, and the step there becomes 7 times that interval. I prefer this to widening onWeekdays, because onWeekdays depends on repeat and its 1-or-2 limit is used elsewhere. A separate field keeps the old meaning intact and only applies to rules that are full. For intervals 1 and 2 the step comes out as 7 and 14, the same as before, but those rules now skip the full reader.

On edge cases: an INTERVAL that ics::Number reads as zero or negative fails the check that interval is at least 1, so the rule keeps its old path. Ordinal BYDAY values, and any other BY-part such as BYMONTH or BYSETPOS, also leave weeks at 0. WKST is let through, but with intervals above one it decides which weeks get stepped. I still need to check that weekOf honours it, and that readRule fills the weekday mask that weekdayOffsets reads for intervals above two.

Tests should cover a three-week and a four-week rule over two weekdays, with both COUNT and UNTIL, against the dates RFC 5545 gives. They should confirm that weekly and fortnightly rules place the same dates as before. They should also check that adding BYMONTH, or an ordinal such as 1MO, still goes through the full reader.